A server with no TLS port that never looks up a caller still loads OpenSSL's libcrypto and starts Qt's TLS backend and certificate store at startup. That costs memory and startup work for nothing. Such a server should not load OpenSSL at all.

The server class holds a QSslConfiguration member, m_tls, built along with the object. Even an empty configuration starts Qt's TLS backend, which loads OpenSSL and its certificate store. So every server pays for TLS whether or not it listens on m_tlsServer. I change the member to std::optional<QSslConfiguration> and only fill it in StartTls. That way the backend starts only when a TLS port is set up. I also need to check every place that reads m_tls and make sure each one runs only after StartTls, or copes with the value being empty.

The same problem shows up elsewhere. The directory lookup's QSslSocket member and its defaulted QSslConfiguration parameter also start the backend, so they become lazy too. The key-and-certificate check links libcrypto directly, and linking alone is enough to load the library, so it has to open libcrypto at run time instead. A test should read the running server's /proc maps and confirm that libcrypto is absent when there is no TLS port and no lookup has happened.